Repeating a kept seek SELECT costs more than it needs to. When only the sought value changes, the kept command should just be sent again with the new value written in. Today each repeat asks the same fixed questions again. It checks whether the leaf's column is a plain number column that is not part of a composite key, and it looks up how the WHERE converts that column's value. Those answers cannot change for that column and command. Repeated seeks and browse steps should skip them, while producing exactly the same SQL and parameters as now.

Today `bValueOnlyInLiteral` decides on every call whether a leaf's value can be replaced in a kept SELECT. It first checks the structure: there is a column, there are no children, there is a value, and there is no server literal. It then asks the column for its kind (`eGetTypeColonne`), whether it is a composite key, and its item type through `g_bIsNumberItemType`. For a browse step it also checks the operator and flags and `bUniqueNotNull`. Last, it checks that the value is neither NULL nor empty. Separately, `bRewriteValue` calls `eGetFormatExpressionColonne` on the command each time to learn the WHERE conversion for the column's item type and operator. Both run on every repeated seek, although nothing they ask about differs from one repeat to the next.

The column's kind, key composition and item type belong to it for its whole life. The conversion depends only on that item type, the operator and the command's dialect. So the caller that keeps the SELECT can hold the answers from the first time. I would rather let the caller pass in what it already knows than cache inside `CNAExpression` or `CNAColumn`. The statement that keeps the SELECT already records per-kept facts such as rows, offset, reverse, `conditionAt` and `selectAt`, so it can record the conversion there too. A cache on the expression would need its own invalidation, and the leaf can be rebuilt or refolded by the search.

For the literal check I add an optional `answered` column. If the leaf is a plain `=` with no flags on exactly that column, the kind, composite-key and number-type checks are skipped. The structural checks and the NULL/empty check on the value still run every time, because they concern the current value or tree and not the column. The browse "past" case (> or < with `NA_EXPR_PAST_MATCHES`) still does the full checks. The answer recorded is only the one for `=`, and the past case also depends on the flags and `bUniqueNotNull`. A different column, or a null `answered`, also falls back to the full path, so existing callers behave as before.

For the rewrite, I move the conversion lookup into `eWhereConversion(command)` so the statement can compute it once when it keeps the SELECT. `bRewriteValue` gets an optional pointer to a known conversion and asks only when that pointer is null. `CNARecherche::bRewriteCurrentValue` forwards the same pointer. A pointer rather than a value lets "not known" stay distinct from `NA_IT_EMPTY`. That matters because `NA_IT_EMPTY` is a real answer: it is what allows the kept parameters to be renewed instead of rebuilt. In the same spirit, the search probably should not recompute `s_bDescendingInBrowse` on each `_bRenewValue`. It can remember the answer per trees stamp, record and column, and recompute it when any of those change.

The main risk is a stale answer. The passed conversion must be the one for this leaf's column and operator. `_pclKeptSELECTTree` only hands back the current or equal tree, so the caller has to pass an `answered` column that matches the kept tree. If the tree has been rebuilt on another column, the identity comparison fails and the full check runs, which is the safe direction.

Tests should show that repeated seeks with different values produce the same SQL text and parameters whether the conversion is passed in or looked up. An `=` leaf on the answered column still returns FALSE for a NULL or empty value. A leaf on another column, or a past leaf, still goes through the kind, key and number checks. The renew path with an empty conversion must still reuse the kept parameters.